File-mask matching (the `Corresponde` check used when listing entries against a mask such as "*.txt" or "REL??.*") has two problems. A mask full of stars can make matching extremely slow on long names. A mask ending in ".*" does not match names that have no extension, which differs from how Windows file searches behave and surprises users who expect "DADOS.*" to find a file named "DADOS". Matching should stay case-insensitive, be fast whatever the mask, and treat a trailing ".*" the Windows way.

Today `Corresponde` turns the wildcard pattern into a regular expression. Every `*` becomes ".*", every `?` becomes ".", and all other characters are escaped. The result is anchored and compiled with case-insensitive and dot-matches-everything options, and only the literal "*.*" short-circuits to true. Building and compiling a regex on every call costs time, and backtracking on patterns with many stars can blow up. Also, "NOME.*" requires a literal dot, so "NOME" without an extension fails. Going by the Windows behaviour the code mimics, that is wrong.

I'll replace the regex with a direct wildcard matcher. It is greedy and remembers the last star and the name position where it resumes. On a mismatch it lets that star absorb one more character and retries. This is linear in the common case and never exponential, and it removes the `QRegularExpression` dependency. Letters are compared with case folding to keep the case-insensitive behaviour. Taking `QStringView` avoids copies, and existing `QString` callers still convert implicitly. After the name runs out, trailing stars are skipped. The match also succeeds if what is left of the pattern is exactly ".*", which gives the extension-less rule. "*.*" now matches everything naturally, so its special case can go.

Edge cases to cover in tests: an empty name against "*" (true) and against "?" (false), "*.*" and "*" against a name without a dot, "A.*" against "A" and "a.txt", "?" matching exactly one character, case differences, and a pathological pattern like "*a*a*a*a*b" against a long run of "a" returning false quickly. Callers of `Corresponde` probably need no change, but the header declaration must switch to the new parameter types.